Two places in the code carry their own copy of the journaled temp-file creation: the random six-character name part, the up-to-100-attempt loop that skips taken names, records names in the journal before creating the file, strikes them again if the create fails, and the fallback to plain mkostemps when no journal is set. The copies already drift slightly (one zero-fills its random buffer, the other does not). I want one shared implementation that both use, with each caller still choosing which names go into the journal, so a fix lands once and the two paths cannot quietly diverge.

Right now CreateTempFile in this file builds a pattern with MakeTempFileName and finds the "XXXXXX" with rfind. With no journal.record it calls mkostemps with O_CLOEXEC. With a journal it tries up to 100 names from RandomPart, which uses getrandom and falls back to rand(). It skips names that lstat finds, gives up on any lstat errno other than ENOENT, records {n} (a thrown exception becomes EIO), opens with O_EXCL at mode 0600, and strikes the name again if the open fails. The other file holds almost the same loop; it differs only in recording Names(name, engineJournal) and in leaving its random byte buffer uninitialised. StrikeTempFile in both places swallows exceptions from journal.strike and returns early when the name is empty or no strike callback is set.

I am moving this into journaltemp::Create and journaltemp::StrikeNames in common/JournalTemp.h. Create takes a prefix, a suffix, the record and strike callbacks, a function that maps a candidate name to the names to journal, and the out name. That last argument covers the only real difference between the callers: this file passes a lambda returning just the one name, and the other file passes Names with engineJournal captured. I considered a shared RandomPart alone, but the record-then-open-then-strike order is the part that matters, and keeping it in one place is the point. Here I split the pattern into pattern.substr(0, at) and pattern.substr(at + 6). That assumes MakeTempFileName always yields the XXXXXX marker. If rfind returned npos, the old replace would have thrown, and the new substr would quietly use a wrong suffix. That assumption needs a check.

The shared code has to keep every behaviour listed above: the plain mkostemps path when record is empty, the suffix length handed to mkostemps, taken names never recorded, exceptions from record turned into EIO, errno kept across the strike after a failed open, and EEXIST after the attempts run out. StrikeNames gets {name} from here, so it must still ignore an empty name and a missing strike callback. The other file now calls Names(path, engineJournal) before that check, even for an empty path, so I need to look at whether Names copes with that.

Tests should cover both callers. They should check creation with no journal, that a pre-existing name is skipped and never recorded, that record runs before the file exists and gets the caller's name list, that a record error or exception gives -1 with that errno, that a failed open strikes exactly the recorded names, and that a throwing strike callback is ignored.